Each unit's OnUpdate event, and other events that carry only numbers or booleans and want no result, currently go through the full general script call path every frame. That costs the engine time on a very hot path. Such calls should take a faster direct route while behaving exactly as before. They should still report raised errors once, leave the script stack as it was found, and keep profiler samples correct.

Right now VLLuaScriptEvents::CallUnitFunction always fetches the factory and asks it for the unit's script state, shared or own, before it pushes arguments and calls. VLUnit::Update goes through it every frame with two float arguments and no result, so the general machinery is paid for even when nothing needs it. I want a path that hands plain-valued, result-less calls straight to VLLua::CallUnitEvent. This lets the binding look up the event function by its known name. I am adding a virtual CallUnitEvent to the script-events interface. Its default forwards to CallUnitFunction with a null result, so other bindings keep working unchanged.

Update will call it directly. While profiling, the call moves into a helper that still checks HasScriptState first, so a unit without a state leaves no sample. CallUnitFunction itself also detours when there is no result and PlainValues holds. That way existing callers gain the speed too.

The new path must still return 4 when there is no Lua instance. It also has to keep the error behaviour: the error is reported once and the stack is unchanged, whether or not a result was asked for. A test should pin that down for both shared and own states, and check that the unit's next event still runs.